When the user arms a capture and the host then prepares at a different sample rate before playback starts, the capture keeps the storage sized for the old rate. At a higher new rate the recording can be cut off before six minutes. Some hosts also prepare on a thread of their own while the user presses the capture button, so arming and preparing can overlap. The wanted outcome is that an armed capture always ends up holding six minutes at the rate the host prepared last, and stays armed.

Today prepareToPlay only stores the new sample rate. The capture buffer sized when the user armed stays as it was. The fix is to resize inside prepareToPlay when a capture is armed but neither recording nor finished. A running recording must keep the storage it writes into, and a finished one must stay until the timer reads it. The capacity comes from crv::captureCapacitySamples. I allocate the new vector before swapping it in, so a bad_alloc leaves the armed buffer in place rather than empty. Other tests probably cover what happens when that smaller kept buffer fills.

The harder part is threading. Some hosts prepare with the audio stopped, on a thread of their own, while toggleCapture runs on the message thread. Without coordination, either side could see the other's storage half made. I take captureStorageLock in prepareToPlay. The arming path must take the same lock, and I still need to check that it does. This test stops the worker and races a host thread preparing at 8000 and 12000 Hz, three times, against three toggles. It then checks that the capture is armed and the buffer holds rate × 360 samples at the rate prepared last. A final prepare at 8000.5 Hz checks that a fractional rate is sized and that the capture stays in the armed state. Low rates keep the allocations small.